The Seyffarth sweep windows, which plot structure and properties against energy, preheat and thickness, are not fully connected to the rest of the program. Their commands are not dispatched from the menu, and printing does not reach them. They also keep their own copy of the steel class names, their own colour-mode rule, and their own wording for the class, grade and model captions. These copies can drift from the main Seyffarth window, so translations and monochrome output differ between windows. The sweep windows should behave like the other Seyffarth pages, and they should share that window's texts and colours.

Today the sweep file carries a private table of the fifteen Seyffarth class names, each in English, Russian and Ukrainian. `seyffarth_sweep_class_name` rejects classes outside 1..15 and then picks from that table, showing German and French in English. A second helper, `seyffarth_class_name_russian`, returns the Russian entry, because the zone profile shows the class in Russian in every language. `mode_colour` tests `colour_mode == 0` and returns black in that case, otherwise the colour it is given. `draw_sweep_text_block` builds the "Class of steel", "grade of steel" and "Account on model" lines itself, through `steel_text` and five-language `pick` tables.

The Seyffarth frame already owns the same class table, the same colour rule and the same caption wording. Keeping a parallel copy here is the real problem. Any fix to a translation, such as the typos in the Russian and Ukrainian entries, has to be made twice, and the sweep pages quietly diverge when it isn't. I'll make the frame the single source. The sweep file will include the frame header. `seyffarth_sweep_class_name` will forward to the frame's class-name function, and `mode_colour` will forward to the frame's colour helper. The three caption lines will come from the frame's class-line, grade-line and model-line formatters. The private table goes away entirely.

I could instead keep the table here and have the frame call into this file. But the frame is the page every Seyffarth window already builds on, and the sweeps are a consumer of it, so ownership belongs there. I'm also keeping `seyffarth_sweep_class_name` and `mode_colour` as thin wrappers rather than deleting them, so the call sites inside the sweep and HAZ code don't all need touching. The header comment will point at the frame's table.

The edge cases live in the forwarded behaviour. The header still promises an empty string outside 1..15, so I need to confirm the frame's function keeps that bound and doesn't index out of range for 0 or 16. I also need to check whether the frame shows German and French in English the way the removed code did, or whether it holds real translations. If it differs, the sweep pages change their text in those languages, and I should know that is intended. Dropping `seyffarth_class_name_russian` means the zone profile must get its Russian name from somewhere else. I have to find every caller and make sure none still links against it, and that the HAZ profile keeps showing Russian regardless of language.

Beyond this file, the sweep windows need wiring. `run_command` should try the sweep command handler after the Seyffarth and Shorshorov ones and before the steel fallback. `draw_current_window` should offer the page to the sweep printer in the same chain. The six sweep command ids, plus the related numeric ids, go into the wired-commands list so the menu enables them. The ordering matters: the sweep handler must return false for ids it doesn't own, or the steel commands will stop running.

Tests should pin several things. Class names for 1 and 15 must match the frame's output in each language, and 0 and 16 must give empty strings. `mode_colour` must give black in monochrome mode and pass the colour through otherwise. The class, grade and model captions must match what the main Seyffarth page prints for the same inputs. Dispatching a sweep id must reach the sweep handler, an ordinary steel id must still reach `run_steel_command`, and printing while a sweep window is current must produce its page.